The SoftCom converter still uses the old name for the pre-flight check that confirms the source tables and columns it reads exist. That check is being renamed across every converter, so this one has to follow. Otherwise it no longer matches the rest and probably no longer compiles. The behaviour stays the same: the source is verified before anything in the target is cleared.

Today `converter` calls `requireSourceColumns(source, kOrigem)` before it builds the `PassEngine` and before `esvaziarVendasTelevendasPessoas()` empties the target. `kOrigem` is declared as a `QList<SourceColumns>` that lists the source tables (GRP, FORNECEDORES, …) and the columns read from each. The shared kit is moving to `TableColumns` and `requireReadable`, and the other converters (SmartPdv, Host, Gdoor and the rest) switch at the same time. This file has to follow, or it is left on names that are probably gone.

The change is purely mechanical. I keep the table and column lists exactly as they are and leave the check first, so a bad source still aborts before any deletion. I would still look at whether `requireReadable` reports a missing table or column the same way the old check did. A test should confirm that a source missing one listed column fails before the target's sales, telesales and people are touched.